The handbook loader tests and their XML fixtures use real-world military equipment and country names: tanks, ships, aircraft, missiles, and countries such as Russia and the USA. We want neutral, made-up names throughout, so that the test data no longer refers to real hardware or nations. Everything the tests check (rates, ranges, category membership, default tasks, and the "later name wins" behaviour) must stay the same. The tests also look up route tasks by bare numbers (7 and 4) and a raw category GUID. These should say which category kind they mean, so readers do not have to cross-check the fixture to understand them.

The ground-unit tests load a car "{t72}" named "T-72" and check several of its fields: Singleton, Rate 10, DetectionRange 2500.5, and ThreatRange 1000. They also check its categories "{armor}" and "{fighter}" and its default tasks "Defend" and "Attack". A second car, "{t72-late}", shares the name, so FindCarSpecification("T-72") resolves to the later one. The ship test finds "Kuznetsov". The missing-element tests iterate over clsids that include "{su25}", "{mi8}" and "{kuznetsov}". Route tasks are fetched with GetRouteTasksByCategoryId(7) for cars and (4) for ships. Neither number explains itself.

The naming problem is purely in the data. The loaders do not care what a unit is called. The tests only need distinct clsids, and for one case, two cars that share a display name. So I rename consistently: "{t72}" becomes "{grennic}" with the name "Grennic MT-5", and "{t72-late}" becomes "{grennic-late}" with the same name. "{kuznetsov}" becomes "{valmora}" named "Valmora". "{su25}" becomes "{brannock}" and "{mi8}" becomes "{orvel}". Generic entries such as "{truck}", "{battery}", "{bunker}", "{pad}" and the category clsids already say nothing about real hardware, so they stay as they are. Every numeric value and comment stays exactly as it is. That includes the ship's ThreatRange of 12 with the "12.5 rounds to even" note, and the complex item positions. The point is that the behaviour under test is unchanged.

The renames have to match the fixture files these tests load, such as without_default_tasks.xml and without_ship_category.xml, and probably the main ground-unit fixture too. Otherwise every Find returns null and the ASSERT_TRUE checks stop the tests early. The same sweep applies to the sibling tests and their fixtures:
- In the planes tests, the MiG-29 becomes "{skarn}"/"Skarn F-9" and the L-39 becomes "{tarlet}".
- In the weapons tests, the R-60 becomes "{lm3}"/"LM-3", and its texture becomes "lm3pic.dds".
- In the countries tests, Russia becomes "{corvessa}" and the USA becomes "{veldran}", with the short name "VLD" and flag "vld".

For the magic numbers, I could add named constants locally in each test file. But the countries test already hardcodes the vehicles category GUID, and the ground test hardcodes ids 7 and 4. All of these describe the same fixed set of category kinds. So I would rather have one shared test helper: a CategoryKind enumeration, plus KindId and CategoryClsid to map a kind to its id and clsid. The ground tests then call GetRouteTasksByCategoryId(KindId(CategoryKind::Cars)) and KindId(CategoryKind::Ships). kVehiclesClsid becomes CategoryClsid(CategoryKind::Cars), which means CategoryClsid has to be usable in a constexpr initializer.

The edge case to watch is that the helper must reproduce the values the tests relied on. KindId(Cars) must be 7, KindId(Ships) must be 4, and the Cars clsid must be the same GUID as before. Those values are probably what categories.xml declares, and I need to confirm that rather than assume it. If the helper disagreed with the fixture, the route-task assertions would quietly compare against an empty list and fail in a confusing way.

After the change, the tests should still pin down the same facts. Cars keep their fields, categories and vehicle-only default tasks. The car list keeps both same-named entries while the name map holds the later one. Ships read ranges as whole numbers. Sections without default tasks or without a ship category still behave as before. The only differences should be the names and the category kinds spelled out in place of bare numbers.